The participant-list form (MA2_Maske) gives no way to print the list. Users who want a paper copy have to leave the form or go another way. The form needs a "Drucken" (print) button under the list, next to the participant count, that prints the list when clicked. It should come last in the tab order, so keyboard navigation through the existing controls stays as it is. The MA1 form gets the same button, so both masks behave alike.

Right now k_elemente is built by fensterbau::verbinden from k_maske, the list elements from Teilnehmerliste_Elemente(k_liste) and k_hilfetexte. k_klicks binds five click handlers: Speichern, Senden_web, Einsehen, Auswahl_BTN and Ende. There is no printing control. I add a separate one-element array, k_druck, holding a Schaltflaeche for Ctl::Drucken labelled "Drucken". Its parent is Ctl::Teilnehmer and it sits at {3345, 4290, 1200, 345}, beside the count. Its tab index is k_tab_knoepfe + 5, which I expect puts it last among the buttons. verbinden then takes k_druck as a fourth argument. I keep it as its own array and do not change Teilnehmerliste_Elemente, because that helper is probably shared and the button's position differs per mask: MA1 uses different coordinates.

k_klicks grows to six entries, with Ctl::Drucken mapped to MA2_Maske::Drucken_Click. That handler, and the Ctl::Drucken id, still need to exist. I also need to check that verbinden accepts four arrays and that k_tab_knoepfe + 5 does not collide with an existing tab index. A test should confirm that the element exists with the right parent and geometry, that the click dispatches to Drucken_Click, and that the tab order ends with it.